User-supplied hooks such as a cache serializer or a retry strategy can throw, and today that exception escapes into the processing or I/O queue instead of being contained. A retry strategy that throws before answering can leave a retrieval with no final result, and a serializer that throws while producing the original bytes or reading a cached file breaks the store or the read instead of just failing it. What is wanted: a throwing serializer counts as "gave no data", so the image stays in memory only or the file reads as no image; a throwing strategy counts as "stop", so alternatives are tried and the retrieval ends exactly once.

In finishCachedOriginal, when the serializer uses original data and the options allow disk caching, I call serializer->dataForImage directly and pass !options.cacheMemoryOnly as the disk flag to target->storeImage. If dataForImage throws, the exception leaves the processing queue's task, the store never happens, and the coordinator probably never gets imageStored. If it returns nothing, I still ask for a disk write with no original bytes, and the comment above the call explains why that is wrong: the processed image would land under the processed key and get processed again on every disk hit. So I compute a toDisk flag, wrap the call in a try/catch that swallows everything, and set toDisk to whether bytes came back. Without bytes the processed image is kept in memory only, and the callback still fires so the coordinator progresses.

In consultRetryStrategy, strategy->retry is outside code, often on a queue thread. If it throws before calling its handler, nothing ever calls applyRetryDecision and the retrieval hangs. I wrap the call and, in the catch, treat the throw as RetryDecision::stop(). The existing answered flag matters here: a strategy might answer and then throw, so I only act if answered->exchange(true) was false, and also skip if the cancellation is already set, which matches what the handler does itself. That keeps the "one answer" rule.

The cache side needs the same treatment: storeImage's serializer call and readFromDisk's imageFromCacheData should become guarded helpers returning nullopt or nullptr, so the store fails or the file reads as no image and the I/O queue continues. A test should use a strategy that throws from retry, with an alternative source, and check the retrieval completes once, succeeds from the alternative, and the failing source was fetched only once.